When a track contains no climb that reaches the minimum climb, the conversion today produces nothing for it and says nothing about why. The user should be told, per track, how far the track did rise, what minimum it fell short of, and how to get a result anyway. This is not an error.

In the track processing, heights are smoothed and then FindClimbs runs with options_.minClimb, unless wholeTracks makes the whole track one climb. When FindClimbs returns an empty list, the loop over climbs does nothing, so the track leaves no blocks and no notice. The user cannot tell whether the track was broken or just flat. That is the gap. I will add an optional withoutClimbs text to TrackResult and fill it with messages::NoClimbs when climbs is empty. The message gives LargestRise(h), the greatest gain from any point to a later one, which is the number the user needs to choose a new --min-climb.

I am keeping this apart from notices. Notices mean lost points or a bad track. A flat track is no fault, and the GUI will want to collect these into a single information box rather than show them as critical or one by one. So ConvertTracks moves each one into a separate conversion.withoutClimbs vector, in track order, and TrackInput and the run layer pass it on as its own message kind. Tests should cover LargestRise on an empty profile, a constant profile, a falling profile, and a case where the lowest point of all comes after the highest, where the answer is 85. The message should round the rise down so that a value like 109.99999 never reads as the minimum.